The AVX-512 lane specialization carries its own private copy of the 512-bit XOR, named `x_`, next to the XOR operation the lane interface already provides. The quarter-round code also declares an alias `L` that nothing uses, then silences the warning with a dummy `sizeof`. This duplication and dead scaffolding make the kernel harder to read. Someone editing the shared XOR could also miss the private copy. The rounds should use the interface's own XOR, and the unused alias should go. Generated code and output must stay exactly the same.

In `lanes<avx512_lanes>`, the four-way quarter-round helper and the first-column round both do their XORs through `x_`. `x_` is a static forwarder to `_mm512_xor_si512`. The rotation amounts of 16, 12, 8 and 7 suggest these are ChaCha-style rounds. The quarter-round body also declares `using L = lanes<avx512_lanes>;` and only ever touches it in `(void)sizeof(L);`, which looks like an earlier attempt at qualified access that was abandoned. The rest of the lanes interface probably already exposes the XOR as a static member `x`. That is the name the other operations such as `add`, `r16`, `r8` and `rl_n` sit beside.

The reason a separate `x_` probably exists at all is name lookup. Both functions take the state array as a parameter named `x`. Inside those bodies an unqualified `x(...)` finds the parameter, not the member function. Renaming the helper dodged that clash, but it left two spellings of the same operation. I would rather not rename the parameter, because every `x[...]` index in the rounds would change with it. Qualifying the call with the injected class name as `lanes::x(...)` reaches the static member directly and leaves the parameter alone. That is also why the `L` alias is unnecessary: `lanes` already names this specialization from inside it. So I drop `L` and the `sizeof` that kept it alive, and I delete `x_`.

The edge case to watch is that `lanes::x` must really be the plain 512-bit XOR with the same target attribute. These functions are `always_inline` with `gnu::target(QEL_AVX512_TARGET)`, so inlining a callee compiled for a narrower target would fail or pessimize. That needs a look before I rely on it. I also need to confirm that nothing else in the specialization, or outside it, calls `x_` before removing it.

Behaviour should not change at all, so the test is known-answer vectors run on a machine or emulator that selects the AVX-512 path. They should cover the multi-block quarter-rounds and the precomputed first-column round that seeds `x[0]`, `x[4]`, `x[8]` and `x[12]`. They should also cover lengths that exercise both the vector kernel and any scalar tail. Comparing output against the scalar implementation for random inputs would pin down that the substitution is exact.